The headless poll command can write a CSV log with a header, but the window's register table cannot log the same way without copying that logic. I want both to open the poll CSV identically: append only, never rotated, with a header written first to a new or empty file. A coil's one-based address such as 00001 should also read the same in CSV headers as on screen.

Right now the CLI's OpenCsv does all the work itself. It converts the UTF-8 path to a filesystem path through char8_t, and it treats the file as fresh when it does not exist or has size zero. It then opens the RecordWriter as text with Rotation{0, 1} and appends PollCsvHeader only when the file was fresh. The new register table view needs exactly this, so I'll move it into the poll log module as a shared function that returns an empty string on success or the error text. OpenCsv then just prints any error. The filesystem include moves with it, and the poll log module also includes system_error. Both filesystem calls use an ignored error_code, so an unreadable size counts as not fresh and gets no header. The single-file rotation has to stay, because a rotated file would start without its header.

RowName currently zero-pads only for function 1, picking width 5 or 6 from the shown number. The table will format addresses through the poll code, so RowName should call that same formatter and the two can't drift apart. It pads any one-based number, using address+1 against 9999 for the width. Other areas already start with a nonzero area digit, so in practice only coils get padded. A test should pin down that coil 0 gives 00001 and that a high coil gets six digits. It should also check that the header appears once across two opens of the same file, and that zero-based names stay unpadded.